Photos from phones and cameras often store their pixels turned or mirrored and record this in an EXIF orientation tag. When the program opens such a JPEG today it shows the picture sideways or flipped. Every photo viewer shows these upright, so opened JPEGs should appear upright too.

ReadJpeg hands back the pixels exactly as the file stores them. It ignores the EXIF orientation, so a portrait photo stored sideways opens 90° off. The fix belongs in the decoder itself, behind this header. That way both the in-memory path and the device path correct the picture, and callers never deal with it. I need libjpeg to keep the APP1 markers. Then I find the block that begins "Exif\0\0", skipping XMP and any other APP1 block. From its TIFF header and first directory I read the orientation. Finally I turn or mirror the image to match all eight values. Anything malformed falls back to orientation 1, leaving the picture as stored: a missing byte order, a value other than 42, a directory or entry past the block's end, another type than short, or a value outside 1 to 8.

Turning twice is the risk. The program writes no EXIF, so a saved picture reads back as it was written. The header comment should say so. Tests should open fixtures for all eight orientations and check every block of colour lands in place, read the same files through a device and compare, rewrite and reread them, patch a few bytes to damage the tag, and place an XMP block ahead of the EXIF one.